The batting model's names are too generic. The header is `stat_line.h`, the per-game line type is `GameLine` and the count array is `StatCounts`, yet all of it is batting data. The code is in `model/batting` and a figures header is also being renamed from player to batting. The roster-import checks, the store code and the tests should use batting names consistently, so batting types are not confused with any other kind of stats. Behaviour must not change.

This file checks imported roster rows. `CountsOf` builds a `StatCounts` from a row's AB, R, H and the other columns. `NamesOf` refuses a row that has no reason yet if `GameLineProblem` objects to a `GameLine` of record 0 with those counts and empty `ExtraCounts`. The header is moving to `model/batting/batting_line.h`, `GameLine` becomes `BattingLine` and `StatCounts` becomes `BattingCounts`. This file has to follow: the include path, the return and local types in `CountsOf`, and the type of the temporary built for `GameLineProblem`. I am keeping the name `GameLineProblem`, and also `ReadStatCounts`, `kStatCount` and `kStatLineLength`, which other files still use. Renaming those would make the change larger than it needs to be, and they can be done separately. I am not adding compatibility aliases for the old type names, so every user of them has to be updated in the same change. That includes the Retrosheet import, the record writes and the season and game-log tests.

Nothing should behave differently. The checks, refusal messages and counts stay as they are. The existing tests, once they use the new names, are what confirm the rename: storing games, closing seasons, and undo order in the log. Any other code that includes the old header still needs a search.